When a grid cell holds a very large value, looking up its cell type leaves the whole cell, text included, sitting in a member object long after the lookup ends. That can hold megabytes of memory. A type lookup should keep none of the cell's contents.

CellTypeAt fills the member m_accessCell through GetCellMerged, which copies the whole cell, text and all. It then either maps the stored type index through CellTypeByIndex or falls back to m_normalType. The copy is never released, so a cell with a huge string stays duplicated in m_accessCell until some later access overwrites it. The caller only wants a type pointer.

I read the two facts I need first: whether UGCELL_CELLTYPE is set, and if so the index. Then I call ClearAll on m_accessCell, and only after that resolve the pointer. Clearing has to come after both reads, because GetCellType is read from that same object. Reading just the type without copying the cell would need a separate accessor, and whether one exists still needs a look. Clearing is not local to this function. I'm assuming nothing else relies on m_accessCell still holding this cell afterwards, and that is worth checking too. A test should confirm typed and untyped cells still return the right type, and that m_accessCell's text is empty after the call.